The code that builds a standard authentication for a scope is copied into both the sign-in class and its internal counterpart. The two copies can drift apart. There should be one shared body, and each class should still get its own token URL and redirect URI.

Today both `ZSDK_ZTKOAuth2SignIn::standardZedodoAuthenticationForScope` and `Internal::standardZedodoAuthenticationForScope` do the same work. Each calls `Auth::authenticationWithServiceProvider` with `kServiceProvider`, its own unqualified `zedodoTokenURL()` and `nativeClientRedirectURI()`, and the moved client ID and secret. Each then sets the scope. Only the name lookup of those two endpoint functions differs between them.

The class already has virtual instance hooks such as `classNativeClientRedirectURI`, but this factory is static and has no instance, so the hooks cannot help. I will add a static member template in the class, parameterized on the flow class. It calls `F::zedodoTokenURL()` and `F::nativeClientRedirectURI()` and builds the authentication there. Each caller then passes itself as the argument. This keeps lookup in the same class as before, provided `Internal` still sees its own endpoints when named explicitly; that is worth a check.

A test should pin that each factory's result carries the given scope, and that each uses its own class's token URL and redirect URI.

The nearby test edits look unrelated to the refactor. One gives the web sign-in test a slow page so "still loading" holds by design. The other folds the token-auth error check into an existing test.